While the viewer is paused in single-step mode waiting for a keypress, the acquisition loop spins flat out and redraws the same still picture continuously, burning CPU. The pause should idle between passes. Keys must still be handled promptly: Enter ends the pause, and other keys run their actions.

In the single-step pause, cycle.state sits at INPUT_STATE_WAIT_KEYPRESS. Nothing in that path blocks, unlike the normal wait, which blocks in the library's wait with WAIT_TIMEOUT. So each call to Acquisition_Pass runs the step, redraws and reads keys immediately, and the caller loops again straight away. Allegro's rest() is the obvious choice, but it does not actually sleep unless Allegro's timer is installed. I will use nanosleep with a short fixed interval, a new PAUSE_REST_MS constant set to 10 in the shared header, and call it at the top of Acquisition_Pass.

I skip the sleep when keypressed() reports a waiting key or when the state is anything else, so normal acquisition is not slowed. A signal may cut nanosleep short. That is fine, because any key is read on that same pass. The test should run several paused passes and check that the elapsed time is at least passes times PAUSE_REST_MS. It should also check that the state stays in the pause and that neither InDInterfaceQueryReady nor InDInterfaceWait is called. Finally, it should check that F4 toggles the histogram without ending the pause, and that Enter moves the state to INPUT_STATE_WAIT.